The HTML template editor dialog is tied to the main window. It takes the main window as its owner and asks it for the current project file. It also holds a reference straight into a template set that the caller hands in, and writes the edited text back through that reference. This couples the editor to one window class and lets it bypass the project's state. The editor should read its template from the project model and store the accepted text through the model's edit path, like the other dialogs. Its member and handler names should also describe what they do, rather than being numbered designer leftovers.

Today TLex_HTMLEditor is built from a TLex_Hauptmenue reference and a TemplateSet with an id. In its initializer it binds a member reference, template_, to templates[id]. When the dialog is shown, FormShow turns the form storage on or off depending on owner_.CurrentProjectFile() being empty. It fills Content from template_ and remembers those lines in shown_. On done, FormHide collects the lines and, if they pass the ANSI check, moves them into template_. That writes into whatever container the caller lent. The main window is moving to a ProjectModel that it owns and shows, with the user's edits going into it. An editor that writes through a borrowed reference and reads the project file name from the window does not fit that model.

My plan is for the editor to take a plain QWidget* as its parent plus a ProjectModel& and the TemplateId. It keeps the model and the id, not a reference to the template. The current template is fetched when the dialog is shown, from model_.Settings().Templates[id_]. On acceptance the text is assigned through model_.Edit().Templates[id_]. The alternatives would be to keep the template reference, or to keep a reference to the main window and forward calls to it. A stored reference could go stale if the model replaces its settings, for instance when a project is opened while the editor object still exists. Reading at show time always picks up the current value. Going through Edit() probably lets the model notice the change, which is the reason for routing edits there at all. The project-file check becomes model_.CurrentProjectFile(), so the header no longer needs the main window and only needs the model.

While I'm here I'm renaming the members and handlers. Content becomes content_, OpenDialog1 and SaveDialog1 become openDialog_ and saveDialog_, and FormStorage1 becomes formStorage_. ToolButton1Click, 3 and 4 become OnClose, OnLoadFile and OnSaveFile. FormShow becomes ShowTemplate and FormHide becomes TakeOverText. Object names passed to setObjectName stay as they are ("Content", "OpenDialog1", "SaveDialog1", "ToolButton1" and so on). The form storage keys name them as "Content.Lines", "OpenDialog1.FileName" and "SaveDialog1.FileName". Renaming those strings would break restored settings. The comment in the constructor that mentions FormShow needs updating to the new name.

In ShowTemplate the order matters. shown_ has to hold the template before setPlainText. After that the document counts as unmodified, and ContentLines hands back shown_ unchanged for an untouched text. This keeps the distinction between no lines and one empty line intact. If TakeOverText fails the ANSI check, done returns early and the model is left untouched, as before. The load path, Show, still goes through the cursor for undo and resets the modified flag.

Elsewhere, the main window and the workshop dialog have to construct the editor with the new arguments. That probably means passing this and *model_ where it used to pass itself and its templates_. Its header also needs to forward-declare ProjectModel and no longer include the main window's header. Any code that read templates_ back after the dialog closed should now read from the model, and still needs a look.

A test should show the dialog against a model with a known template and check that the edit shows exactly those lines. Accepting without touching the text should leave the model's template equal to the original, including the empty-line case. Editing and accepting should change Settings().Templates[id] through the model. Text with a non-ANSI character should keep the dialog open and leave the model unchanged. A project file being set or absent should switch the form storage's activity.